The `sim` backend invents its own board: four fixed temperatures, fixed fan top speeds and no voltages at all. The monitor's demo mode, for the same product name, shows a different set of temperatures, rails and fan speeds. Running the two together therefore gives mismatched pictures of one machine. The `sim` backend should present the same board the monitor's demo does for this machine's board name, read from the sysfs DMI `board_name` and honouring `KELVANE_SYSFS_ROOT`. That means the same temperature labels and resting values, the same voltage rails and fan speeds that agree with it. It should also start already warm and spinning rather than cold.

Today the constructor takes only a speed. It hard-codes `heats_` as CPU, Motherboard, VRM MOS and Chipset, each with a fixed rise, cooling factor and main fan. Every fan gets a top rpm of 2200 for the CPU fan and 1500 for the rest. Nothing publishes a voltage. The monitor library already has a per-product demo board built by what is now `DemoBoardFor`, with temperatures, voltages and fans given as rest, amplitude and jitter. The `sim` backend ignores it, so the two simulations of one machine disagree on labels and magnitudes.

I don't want to copy those tables into this file, because they would drift. The library's type was called `SimulatedBoard` with a header of the same name, which collides with this class and its header. So it becomes `DemoBoard` in `DemoBoard.h`, and its `SensorsOf` helper moves into `Simulator`. That lets me include it here and take a `quillmon::DemoBoard` in the constructor, defaulting to an empty one. A static `ForThisBoard` reads the board name through `BoardNameFromEnvironment`. If that fails it logs the error and falls back to an empty product name, so the backend still starts.

The physics stays first-order. The one thing I need is each temperature settling at its demo rest under ordinary conditions. Demo temperatures are in tenths of a degree, so the resting rise is `rest / 10 - kAmbient`. I then scale the heat's `rise` by `(1 + cooling * kTypicalFlow) / kTypicalLoad`. The aim is that at half load with the fans at about half their top speed, the settled value lands on the rest. That assumes the step's settling formula divides the load-scaled rise by one plus cooling times flow, which I should confirm against `Step`. The first temperature is the CPU: cooling 1.6, main fan the CPU fan. The others get cooling 1.0 and cycle over chassis fans 1 to 4. Each fan named in the demo list gets a top rpm of `rest / 0.6`, so its resting rpm sits at 60 % of its top; fans not listed keep the defaults. Rails come from the demo voltages in millivolts. Each publishes as an `in` feature with a slow sine wobble, each rail at a slightly different period. The value is rounded to the millivolt, with low and high limits at 95 % and 105 % of the nominal.

Edge cases. A demo rest at or below ambient would give zero or negative rise, so the resting rise is floored at 1.0. An empty demo board, as from the default argument, would leave `heats_` empty. Yet fan initialisation and `Step` read `heats_[0]`, so I keep a lone CPU heat as a fallback. An empty board also has no rails, which is fine. For start-up, the machine has been running before the daemon starts. Temperatures begin at ambient plus the resting rise, and fans begin at the rpm they would settle at. That target computation is pulled out into `Fan::TargetRpm` so `Step` and the constructor share it.

Elsewhere, the `sim` backend's construction site should probably switch to `ForThisBoard`, which I still need to check. The header comment should say that controls and their fan sensors share labels, so the window can pair them by name.

A test should build the board from `DemoBoardFor` of some product. It should check that the temperature labels, rail labels and fan labels match the demo board, that the initial temperatures equal rest / 10, and that the rail values stay within nominal plus or minus the amplitude. It should also check that an empty board still yields a CPU temperature, and that `ForThisBoard` picks up a `board_name` placed under a `KELVANE_SYSFS_ROOT` temp directory.